The extraction dialog opens in a default spot every time, so the user has to drag it away from the picture again and again. It should reopen where the user last left it, across sessions, the way other remembered windows such as the colour dialog do.

At present ExtractionDialog::hideEvent only calls the base handler and then makes the session leave extraction input mode. Nothing records where the dialog was. MainWindow::showExtraction calls start() and then show(), so the window manager places it anew each time. There is already a window-place helper, and it now stores the whole geometry and moves off-screen windows back onto a screen. So I save the place from the dialog's hideEvent under the key "extractionDialog", and the restore with the same key happens in showExtraction, between start() and show().

I save in hideEvent rather than in closeEvent because the dialog can be hidden by its buttons, by Escape or by the main window. Every one of those paths goes through hide. The restore keeps the current size and only moves the window, so a changed layout is not squeezed into an old size. The keys have to match exactly. A test should hide the dialog at a moved position, show it again, and check that it comes back to the same place.